A mail check lists whatever the POP3 server reports, with no limit. A mailbox holding a huge number of messages makes one check build an endless list. Answers keep arriving faster than the list can take them. Every message that cannot be read opens its own message box.

Checks also need to cope with a server certificate the system does not trust. The person checking by hand should be asked whether to trust it. The timed check must never pop up that question. It should fail and say why in the mail list window.

Today `MailCheck` connects each signal of the client to `post`, which queues an event in `m_events`. `drain` then works through the queue in short time slices. Nothing limits how many `Row`s arrive or how long the queue grows, because the client keeps reading while the list lags. Each `MessageFailed` ends up in the `showError` helper, which calls the dialogs directly, so a bad mailbox can stack up boxes. `connectWith` builds the client and opens it with only server, account and password. A `Failed` event carries just the error and its text.

I want each check to cost a bounded amount. I will ask for at most `kMaxRows` messages and keep that as `m_listed`, the count capped at `kMaxRows`. When the count is higher, a final row says how many more are waiting. While more than `kMaxBacklog` answers wait in the queue, or while a question is open, the client should stop reading. `m_clientPaused` records that, and reading resumes once the list catches up. Failed messages are counted in `m_failures`, with the first text kept in `m_firstFailure`. One box at the end reports them all, instead of one box each.

Because dialogs become something the check waits on, I will route them through a single `ask` that pauses the client around the question. `showError` then turns into a plain request builder.

For certificates, the client needs the server's stored security choice and any certificate already pinned for this account. Both live in the data directory, so the constructor takes a `DataDir`, and `MailController` has to pass it. `connectWith` splits so that `openSession` can run again after the user trusts a certificate. That is why the password is kept in `m_password`. A `Failed` event carries the client's certificate, if there is one, so `askToTrust` has something to show.

`start` gains an `automatic` flag, defaulting to false so existing callers keep their behaviour. An automatic check never asks about a certificate: it fails and notes the reason in the mail list window. `listCheck` in the controller has to pass that flag for its timer-driven runs. The pause and resume calls on `Pop3Client` probably need adding or checking. `finishClient` gathers the teardown so that the cancel, failure and finish paths all release the client the same way.

Edge cases to handle:
- A count of exactly `kMaxRows` gets no "more" row.
- A failure reported while a trust question is open must not resume the client early.
- A new `start` must clear the counters, the first failure and the listed total.

Tests should pin down:
- A mailbox larger than `kMaxRows` gives exactly that many rows plus one summary row.
- The client is paused once the backlog passes `kMaxBacklog` and resumed after the queue drains.
- Several unreadable messages produce a single box.
- An automatic check against an untrusted certificate shows no dialog.
- Trusting the certificate in a manual check reopens the session with the same password.